The units module is meant to be pure domain logic, yet it reads and writes the units file and settings sections on its own. That pulls in the ini-file, folder and filesystem code. File persistence for unit preferences should sit in the documents layer, and the units window should keep saving and restoring its table as it does now.

Right now TUnitChoiceTable has ReadTable and WriteTable, which take a TCustomIniFile. TUnitPrefs has LoadUnitsFile and SaveUnitsFile, and there is a free UnitsFilePath that builds Coils/units.ini under MakerCommonDir. Because of these, the units code includes the documents ini, folder and text headers and uses std::filesystem. Its tests also have to set up temporary folders and environment variables. I'm moving all of that into the documents layer, under documents/unit_prefs_store.hpp. In the units window's ReadSettings I call ReadUnitChoiceTable(*store, Table()), and in WriteSettings I call WriteUnitChoiceTable(Table(), *store). The column-width handling stays as it is.

The read has to work as before. A missing key keeps the current entry, and a stored index is clamped through CheckUnitsIndex. FindUnitRec used SameText from text_utils, so I'm replacing it with a local ASCII case-insensitive SameName so that units no longer depends on the documents code. Other callers of LoadUnitsFile and SaveUnitsFile still need a look. The file tests move with the code. What stays in the units tests is registry behaviour, with only a Reset in setup.